The header describes the per-loop slot, and names its two functions, with "parking" language. The loop reader code is moving away from that wording, so the header and its callers now speak of two different things. The wanted result is consistent naming: the loop "keeps" one item for whoever comes next on it. There is no change in behaviour.

Today the header declares `park(loop, item, for_seconds)` and `take_parked(loop)`. Its comment says parking replaces what was parked, and that whatever stays is dropped within `for_seconds` by a timer on the loop, or when the loop's waker goes away. `park()` drops the item at once when the loop takes no timer. The implementation stores the item in `WakerState::parked`. The loop reader calls `take_parked` when a registration with no `ready` callback becomes readable. Elsewhere the registration is being reworked around a lending (`LinkHolder::Lending` replaces `DrivenQuery::Connection`), and "parked" no longer fits how the rest of the code speaks.

I'll rename the functions to `keep` and `take_kept` and rewrite the comment in the same terms. It keeps the same contract: lock held, on the loop's thread, replace-on-keep, and an immediate drop when there is no timer. The field, the sweep comment and the loop reader's callers and comments have to follow. Nothing changes in behaviour, so the existing tests should pass unchanged; a build that still uses the old names would fail to compile.